When a user cancels adding a folder just as its last files go in, the cancel can be lost. Progress is only reported on a timer, so a cancel pressed after the last timed report is never seen, and the folder's files stay in the list. A cancel at any moment should leave the list as it was before the folder.

Right now the folder-adding loop calls addFolderProgress only when kProgressInterval has passed since the last report. On a cancel it removes the rows from `before` up to entryCount and returns false. After the loop it just returns true. So if the user cancels after the final timed report, nobody asks the progress object again, and the whole folder is kept. My fix is to put the report-and-roll-back step in one local lambda, used both inside the loop and once more after it. Then the final check undoes the work the same way a cancel in the middle does, with no second copy of the removal code. The final call is skipped when there is no progress object or the folder had no files. In that case there is nothing to undo, and the report would show zero of zero.

The existing test covers cancelling while walking and while adding. I am adding a third moment to it: the progress object returns false only when `added` is greater than zero and equal to `found`. That is the state where every file is already in. The test should then see result.Canceled and a list back at its pre-folder state.